The simulated Tundra board hides the zoom over-current latch whenever the motor is idle. It also cannot model a motor that trips again at once after a clear. Because of that, tests cannot check that a trip is cleared by a proper pulse, that the clear is read back, or that a latch which stays set is reported as a failure. The simulator should behave like the real board here.

Today, the simulator's status A read sets bit 4 only when overCurrent is set and the motor is driving. In real hardware, bit 4 is a latch that shows whatever the motor is doing. The latch clears on a rising edge of register 0 bit 3, so writing the bit again while it is still high clears nothing. With that behaviour hidden, a driver that leaves the bit high, or never reads back after clearing, passes the tests. I will report the latch whenever it is set. I will also add a zoomStall field to the state struct, so that a driving motor trips again at once and the zoom stays where it is. The preset comment has to list zoomStall and describe how overCurrent now behaves. One more fix: driving toward the end the zoom already sits at should not leave zoomAt set to 255 (moving).

Tests should pin down several things. A trip while idle must be visible. The clear must be a set-then-clear pulse with a read back afterwards. A stalled motor must still fail after a retry. Init must now write the zero half of the pulse as well. Other files, such as the power-check code, probably need a look to make sure they work with this model.